The shell's handling of a message posted by the page lives entirely inside the Qt application state. Parsing the bridge message, checking the caller against the manifest's authority, choosing between built-in families and the app's own handler, and guarding against thrown exceptions all happen there. None of that can be exercised without a window and a web engine. The answer path should produce the same answers as today, including refusals, unknown commands, missing answers and failures. It should be something a plain test can drive with a message string and a caller, and get back the text to send to the page, or nothing at all.

Today `App::State::on_post` does everything inline. It calls `parse_bridge_message` with `builder.invoke_key()` and builds a `send` lambda that formats with `format_bridge_answer` and emits through a `QPointer` to the bridge object. When parsing fails, it answers only if the error carries an id. It then works out the caller's origin from the main window's page URL, never from the message. It asks `manifest.authority.decide` with the command, the window label twice and that origin. Built-ins go to `families->run`. Other commands go to `builder.handler()`, and the resolver is rejected with `command_not_found`, with "returned without an answer", or with the exception text. All of this logic is bridge-protocol work, but it is welded to `QWebEnginePage` and a signal emit, so the only way to test it is through the running shell.

I want one object that owns the pieces it needs: the invoke key, the authority, the app handler and a `BuiltinFamilies`. It takes the raw message plus a description of who is calling and returns an optional answer string. `on_post` then keeps only the Qt-specific part. That means reading the URL and label, deciding local versus remote with `is_local`, and emitting the answer if there is one and the bridge still exists. I keep origin detection in the Qt layer on purpose. It depends on the page URL, and the comment there about not trusting the message still holds.

The obvious alternative is to keep a `send` callback and pass it into the new object. That still forces callers to capture a Qt target. Returning the answer text is simpler to test, and a synchronous return matches how the current code answers. I need to check that no command answers asynchronously after `on_post` returns. If any does, a plain return value loses that answer and the design needs a callback after all. The caller struct carries the label twice, mirroring the two label arguments `decide` and `families->run` take today. I should confirm what those two fields mean rather than guess.

Edge cases to preserve: a message that cannot be parsed and has no id gets no answer, which is why the result is optional. A refusal must go back as a failed answer carrying the refusal text. A handler that returns true without answering, a handler that returns false, and any `std::exception` must each produce exactly one rejection. The bridge object can vanish between the call and the emit, so the `QPointer` check stays.

Other code moves with it. `App::State` holds the new endpoint in place of `families`, constructed in `create_main_window` after `host_facts`, since the families reference it. In `run`, teardown resets it before `host_facts`, keeping the destruction order the comment there relies on. The includes for args and bridge protocol leave this file. The test helpers that build a `CommandCall` by hand, `make_call` and `Answers`, plus the `find_arg` overload taking a `CommandCall`, can go or move. The support header now pulls in a separate calls header instead.

Tests should feed the endpoint message strings directly. They should cover a malformed message with an id and one without, a command the authority refuses, a built-in, an app command that answers, one that is not handled, one that returns silently, and one that throws. Each case should assert the exact answer text or its absence, and that the local and remote callers are judged differently.